The label table's column names ("string1", "print_date", "string4", "string6" and so on) are spelled out as bare string literals in several places: the print-controls dialog, the main register grid, the print data sets and the report field aliases. Nothing ties them together. One typo or rename in one place quietly breaks a grid column or a report field. The same names should come from one shared source so every place agrees. The meaningless "stringN" names should be readable by what they hold. Nothing visible to the user should change.

In the print-controls dialog, a file-local helper `column` takes a `const char *` field name and wraps it with `QLatin1String`. The constructor then builds the grid from literals: "string1" for the label number, "print_date", "string4" for the customer and "string6" for the object, plus "copy" for the copies column. The main form's grid lambda, the selection and print data sets, and the report's field aliases each repeat these same literals. The data sets even build "string%1" names in a loop. No single place says what "string4" means.

I am moving the label's column names into one shared header, a `labelcolumn` namespace of `QLatin1StringView` constants such as `number`, `printDate`, `customerName` and `objectName`. Every user includes it. To let the constants pass straight in, `column` here takes a `QLatin1StringView` instead of `const char *`, and `FieldName` is assigned from it directly. That assignment only turns the view into a QString, so the stored names stay exactly what they were. "copy" is not a label column; it belongs to the print sets. So I leave it as a local literal, wrapped in `QLatin1StringView` to match the new parameter, and keep it out of the label namespace. I don't want to pretend it is one.

Titles, widths, fixed and read-only flags, the copies pick list and stretching stay the same. The main form's lambda and the print and report code need the same switch, and the alias table should key off the constants too. A test should check that each constant spells exactly the old literal, e.g. `customerName` is "string4". It should also check that the dialog's grid still binds to those four fields plus "copy".